The pass that counts a log's lines before the real read relies on hand-rolled eight-byte word tricks. Those tricks assume a little-endian machine, enforced by a static_assert, so the project does not build on big-endian targets. The bit arithmetic is also hard to review. I want the line count done in plain, portable code that anyone can check at a glance. It must give exactly the same counts as today: LF, CR and CRLF line ends, a CRLF split across two reads, and an unterminated last line.

Today countLines reads the file in kBufferSize chunks and works through each chunk in 64-bit words. It uses text::swar::matches to mark LF and CR bytes and text::swar::count to tally them. It catches a CR directly before an LF by shifting the CR marks by one byte, and it tracks previousCr through the top byte of each word. A byte-by-byte tail loop handles whatever does not fill a word. Lines are then LF plus CR minus CRLF, plus one for an unterminated last line. The whole swar namespace in the text header is being dropped together with its endianness assert, so this function has to stop depending on it.

I count with two std::memchr sweeps per chunk, one for LF and one for CR. memchr is already tuned by the C library, so I keep most of the speed without owning any bit tricks. The CRLF check goes into the LF sweep: an LF at the chunk's first byte looks at previousCr, and any other LF looks at the byte before it. After both sweeps, previousCr becomes whether the chunk's last byte is '\r'. That replaces the per-word carry and the separate tail loop.

The edge cases to pin down in a test are a CR at the very end of one buffer with its LF at the start of the next, which must count as one line. Others are lone CRs, lone LFs, mixed endings, an empty file, and a last line with no terminator. The existing code already reads b[n - 1] for `last`, so the empty-chunk exit before it should still hold, but I will confirm that.